A picture that can be drawn into a canvas is today either an SVG or a raster image. Callers such as the label layout need more: they build an arrangement (a row of hazard pictograms, for example) offscreen once, at a fixed size, and then place it on the page, possibly several times and scaled. At present that arrangement can only be captured as pixels, so it turns into an embedded bitmap in a PDF and loses sharpness. I want a drawing captured this way to replay scaled into any rectangle, to leave undrawn areas transparent, and to stay vector in PDF output, as SVGs already do.

Right now `Picture::Impl` holds exactly one of a raster `CairoSurface` or an `RsvgHandle`, and `isVector()` is simply `svg != nullptr`. `drawPicture` on a canvas takes a picture, a target rectangle and a `RasterOp`. There is no way to hand the canvas API a surface to draw on and get a `Picture` back. The only offscreen target I can think of is an `ImageSurface`, and any picture built from that would be raster.

The cause is structural. Composing pictograms offscreen means drawing through the normal `Canvas` interface, and today every offscreen canvas rasterizes. I could avoid offscreen drawing entirely and have callers redraw the arrangement at every placement, but that spreads layout code into each place that uses it. I prefer a recorder. It owns a cairo recording surface with the requested extents, gives out a `Canvas` built by `createCairoCanvas` with the caller's `DeviceCaps`, and its `finish()` produces a `Picture` whose Impl holds the recording as a third alternative. Replaying a recording surface as a source pattern keeps the operations as vectors, so a PDF backend writes paths, not images. For this I add a `recording` member to the Impl, make `PictureRecorder` a friend of `Picture`, and give it a private `fromImpl` so it can build the picture. I also update `isVector()` and the comments on the class and on `width()`/`height()`. The last of those now says a recording reports the size it was recorded at.

For edge cases, the size needs validating, since cairo and later scaling need a sane positive extent. I reject anything outside 1 to 32767 pixels, and the error names the recording and its size, e.g. "row: size 40000x20 is outside 1 to 32767 pixels". Areas that were never drawn have to stay transparent when the recording is replayed, not get filled with white. A recording can also contain other pictures, and an SVG drawn into a recording should still come out vector. The paint path for the And raster op has to be checked too. If it goes through an intermediate image for the recording case, the vector property is lost exactly where it matters.

Beyond the recorder itself, the cairo paint routine for pictures needs a branch for `recording`: scale from the recorded size to the target rectangle and paint the recording surface. The `RasterOp` handling there probably needs the same branch, so I will read that code.

For tests, the first one records a solid red rectangle in the left half of a 40×20 recording named "gefbitmap". It checks `isVector()`, the width and the name, then replays the recording into {10, 10, 90, 50} on a green page. The pixel at (30, 30) must take the recorded colour, and both (70, 30) and (5, 5) must stay green. The same test asserts the oversize error text.

The second test guards the PDF promise. A helper renders a picture twice into a PDF stream, once with Copy and once with And, through a `CairoSurface`/`CairoContext` and `createCairoCanvas`. The helper resets the canvas and context and finishes the surface so the stream is complete. The test then searches for "/Subtype /Image". It must be absent for an SVG and for a recording that contains that SVG, and present for logo.bmp. The bitmap case proves the check can actually fail.